The clean-css engine's file reading and refusal handling are written out by hand. The byte reader opens a descriptor and has to remember to close it on each exit path. Turning an encoding refusal into a failed result repeats the same few lines (set `exception`, set `filePath`) that other engines already get from a shared helper. Both should follow the project's shared patterns so leaks and drift between engines cannot creep in. The engine's behaviour stays exactly as it is.

Right now `bytesOf` calls `::open`, loops on `::read` and retries on EINTR. It calls `::close` in two places, once on a read error and once after the loop. Any new early return would leak the descriptor. I'll hold it in the project's `Fd` wrapper from core/Fd.h, check `open()`, read through `get()`, and let the destructor close it. That lets the loop return `bytes` directly on end of file and drops both manual closes. `errno` is still captured right after a failed open or read, before anything else can overwrite it. I should check that `Fd` accepts a negative value as "not open" and that its destructor skips closing it.

Next, `compress` builds a `CompileResult` from `textEncoding::refusalOf` by hand. The existing `refusedResult(path, tool)` rereads the file itself, and here the bytes are already in memory. So I'll add an overload of `refusedResult` that takes path, bytes and tool. Both overloads will share one private helper that wraps an optional refusal text into a result. Then clean-css just returns `*refused`.

The declaration needs to go in the header next to the existing one. Other engines that repeat the same hand-built pattern probably deserve a look too. A test should pin that a refused file still yields a result whose `exception` is the refusal text and whose `filePath` is the file, so `isRefusal` still holds. It should also pin that unreadable files still report the open error.